The global program version string stays empty until initApp runs. Any code that reads it earlier, such as a log line, an about box or a unit test that never calls initApp, sees nothing. It should carry the build version from the start. The tests also never check that initApp fills in the title, the version and the portable document folder. Nor do they check that several threads writing keys into one INI file keep every key. Both behaviours matter to users and should be pinned down.

Today ProgramVersion is a plain global with no initial value. Only initApp fills it. Everything that formats the version before startup finishes therefore gets an empty string. I want it to hold buildVersion() from static initialisation. initApp can still set it again from getVerInfo, so the running program behaves as before and only the window before initApp changes. I prefer this to calling initApp from every early caller, because initApp also resolves folders and portable mode. Those are side effects a mere version lookup should not trigger. The folders source then needs the buildinfo header.

For the tests, I want one that clears AppTitle and ProgramVersion, calls initApp inside a TempHome, and checks three things: the title comes back as "tessaro", the version equals buildVersion(), and DocDir is the test home's path plus "data/". That last check shows the test home's portable switch is honoured. The test has to restore the old AppTitle afterwards so later tests that rely on it are not disturbed. ProgramVersion needs no restore, since it ends up equal to buildVersion() again.

The second test covers concurrent INI writes. Four threads each write 25 distinct keys into their own section of the same c.ini under the temp home. Afterwards every key must read back as "v". A read-modify-write of the whole file without serialisation could drop keys. I still need to check how wIni guards the file. The test pins down whatever locking is there, so a later refactor that breaks it fails loudly.